The binary reader and writer can only move forward through a stream. Callers that need to jump back, for example to patch a size field written earlier or to re-read part of a block, cannot reposition either one. Seeking is needed on both sides so these formats can be produced and consumed.

Today TBinaryReaderCore reads forward through its buffer, and FlushBuffer only resets FStart, FCur and FEnd. TBinaryWriterCore accumulates FCount bytes and, on flush, advances FBasePos and writes them out. Neither exposes a way to change position. On the reader I add SetPosition. With a stream, it seeks the stream, sets FBufPos, and empties the buffer. Without a stream, the reader wraps a memory block, so SetPosition moves FCur within it and raises SReadPastEnd outside FBufPos to FBufPos plus size. Moving exactly to the end is allowed.

On the writer I want two things. A cheap Rewind drops bytes written since a position when they are all still buffered, meaning the position lies between FBasePos and Position(). It returns false otherwise and is noexcept, so a caller can try it before falling back to a full SetPosition that flushes, seeks FStream and resets FBasePos. BufferFree lets callers judge whether a rewrite will stay buffered. Tests should pin the Rewind bounds, the memory-block error, and position after a stream seek.